A list opened from an xlsx workbook that asks to be recalculated on opening (fullCalcOnLoad in calcPr) shows the formula results stored in the file as if they were current. They may not be: libxlsxwriter stores 0 for every formula, and our own edits keep the old results. The user should be told on opening, by every reader, whole or on demand, and told how to fix it in Excel and in other programs. Separately, a cell text that begins with U+FEFF should keep that character, because it is data and not a byte order mark.

The workbook reader already reads workbookPr in the workbook part for date1904, and checks the attribute by hand against "1" or a case-insensitive "true". It ignores calcPr completely. A book that says fullCalcOnLoad="1" therefore opens like any other, and the cached values of its formula cells show as the data. For a libxlsxwriter book, that means a column of zeros where sums should be. I will record the flag in BookRef and turn the yes/no check into a small helper, so that date1904 and fullCalcOnLoad are read the same way. Only the first calcPr element counts, just as only the first workbookPr does.

The flag alone is not a reason to warn. libxlsxwriter sets it on every workbook, even one with no formulas at all. A book of plain numbers should open with no notice, so the warning should depend on the list actually showing a stored formula result. A single notice fits the notices that list reads already carry. It should name both fixes: open and save again in Excel, and Ctrl+Shift+F9 in other programs. It has to come out the same from readXlsx, readXlsxFull, XlsxRows in on-demand mode, and ListDataSet::openList via takeNotices, because a book may go down any of those paths.

Edits are the other source of stale results. Posting a change already reports that results may be stale after the change. After that save, opening the book again should give the on-open notice, which probably means our writer sets fullCalcOnLoad when it rewrites cells that formulas depend on. That needs a look. The cached OUT value should still read as the old 11, because we do not compute formulas, and the notice is what makes that honest.

For the test I will write books with libxlsxwriter, so this test target has to link it. I will make one with formulas and one with the same values as plain numbers, and check the formulas book's workbook.xml really contains fullCalcOnLoad="1". Hand-made books cover the other cases: a calcPr with only calcId, which should give no notice, fullCalcOnLoad="true", which should give the notice, and fullCalcOnLoad="0", which should not. Each case also checks the record count, so the notice does not cost any rows. The fixture generator should gain a calc-on-load seed, with both a numeric and a text formula, and a seed for texts that begin with U+FEFF.

On U+FEFF, a text that begins with it loses the character today, probably because a UTF-8 decode treats it as a byte order mark and drops it. I suspect a QStringDecoder or fromUtf8 path at the start of a decoded chunk in the quick reader. Whichever path it is, it has to stop dropping the character without breaking a real BOM at the very start of a part. The cases to cover are raw bytes, a &#xFEFF; character reference, the first of several runs, a formula's str result, and a shared string. Each must come through the quick reader, the full one, and XlsxRows read on demand, where I check that whole() is false, so the streaming path is the one tested.

Because the character reference is decoded by the XML reader and not by UTF-8 decoding, it probably already works. I am keeping it in the test so that a fix to the raw path cannot break it. The shared-string case swaps the NAME header onto the shared table so that index 1 is the U+FEFF text.